When the debugger runs a simulation, the simulation kernel cannot find the SPICE model files that parts refer to, even though netlist compilation finds them in the program's model folders. Graphs that depend on such models come out empty. The kernel should search the same model folders.

In SIMRUNNER::run, the netlist is compiled and written to the results folder, and then the kernel is launched. Compilation already resolves each part's model file against the program's model folders, which are held in module_paths. The kernel resolves the SPICE model files that parts name by looking them up along the MODELS environment variable, and nothing currently sets that variable. So the kernel's lookups miss files that the compiler found. I will export module_paths as MODELS with setenv, overwriting any earlier value, just before compiling. That way the child process inherits it, and I need no change to how the kernel is launched or to its command line.

I set the variable only when module_paths is non-empty, so an empty string never clobbers a MODELS value the user has set. That needs the cstdlib include, and librarypaths.h for module_paths. The end-to-end samples test should pin this down: every graph of every shipped sample comes out non-empty. When a graph is empty, the test should print that graph's log rather than the whole output.